Every node that glows in a given colour shares a single emissive state set, so with thousands of plants, pings and markers in one colour, that state set's parent list grows very long. Nodes are created and destroyed constantly, and each attach or detach works on that one long list, so the cost grows with the population. Shared emissive state should stay bounded per object, while same-coloured nodes still share state and the cache of colours still clears itself when nothing uses a colour any more.

Today the cache maps each colour key to one observer_ptr to a StateSet. EmissiveState::get locks it and returns it if it is still alive, and otherwise makes a fresh one and stores that. Every caller of a colour therefore becomes a parent of the same StateSet. Its parent list is probably a plain vector, so removing a parent means searching it, and churn across thousands of parents adds up. The World code already avoids rebuilding the shared ping node's parent list for the same reason.

I want each colour to own a small pool of state sets, each capped at EmissiveState::PARENTS_PER_STATE parents. The last entry in the pool is the one being filled. If it is still alive and under the cap, get returns it straight away, which keeps the common path as cheap as it is now. When it is full or gone, I drop dead observers, scan the rest for one that has room again because its nodes have gone, and rotate that one to the back so it becomes the one being filled. If none has room, get makes a new set and appends it. I am not putting the colour and a counter together into a larger key. Reusing freed room means a colour does not keep growing sets after a wave of deaths.

Some edge cases need care. The cap is checked against getNumParents when get runs, so it only holds if each returned set is attached once before the next call. The callers probably do that, but I should check them. A pool can be left empty or all-dead, so purgeUnused must erase an entry when no observer in it is valid, rather than testing one observer. An empty vector counts as unused. The count of cached colours no longer says much once a colour holds several sets, so I am dropping EmissiveState::cachedColours. Any callers or tests that use it need a look.

A test should cover four things. Asking for one colour more than PARENTS_PER_STATE times, attaching each result, must yield a second distinct set. Detaching parents from the first set must make get hand that set out again once the second set is full. Different colours must never share. Once every node of a colour is released and the purge threshold is reached, the colour's entry must go away.